A job entered with a time of day on the last day of a month is not included in that month's billing list, statement or reports. That is because the period's end bound compares against midnight of that day. The period's last day should count in full, so such a job is billed and reported in its own month and appears in no report of the following month.

Today PeriodLine takes a format string from each caller and fills in the von and bis dates as query date literals. The callers use "Datum >= %s and Datum <= %s" or a lowercase variant of it. A bis literal is midnight of the last day, so a row stamped '2010-06-30 14:30:00' fails the <= test and drops out of June. Each caller repeats the same comparison in one of two spellings, so fixing it at one site would leave the others broken.

I want PeriodLine to own the whole where clause: Datum >= von and Datum < bis plus one day. Callers then pass only the two dates. That covers RefreshAbrechnung, ProduceReport and the statement text in main. Using bis.addDays(1) handles month and year ends. Tests need to pin the new SQL text ("< #04/01/2004#" for March 2004). They also need to show that a job at 14:30 on 30 June is listed, billed and reported in June and that a job at midnight on 1 July belongs only to July.